The scoring tests' session builder seeds each QSO's mark only as text in the report table's mark cell. Judging and scoring now read a report's structured verdict, not that text, so fixture marks like "++" are probably ignored. Seeded marks must count as real verdicts.

Today `ScoringSession` builds each participant report by calling `AppendQso`, which fills the row's cells, including `ReportCol::kMark` from `q.mark`. Other code now asks `report.VerdictAt(r)` or `MirrorVerdictAt`, and the filter code works on verdicts rather than mark strings. A fixture that only writes the cell probably leaves the verdict empty, so scores computed from it would not match the marks the test intended. The other fixtures are switching to the shared `quillmar::test::SetMark` helper in `judging/test_verdicts.h`. I will do the same here, so the encoding of marks into verdicts lives in one place.

I can't pass a row into `AppendQso` without changing its signature. So in the loop I call `SetMark(*report, report->table.RowCount() - 1, q.mark)` right after each append, which targets the row just added. I keep the cell write in `AppendQso` and add a note pointing to `SetMark`. A test should check that a seeded "++" or an empty mark scores as its verdict implies.